When the game shows its own cursor picture through the OpenGL render device, the window's system cursor handling conflicts with it. The window hides its cursor when a custom one should appear, so the picture stays invisible. When the window later asks for its arrow back, the picture can stay instead. The picture should take the system cursor's place while shown, and the original system cursor should return when the window sets it again.

Today `showCursor(true)` on the device only calls `SDL_SetCursor(cursor_)`. It never touches `SDL_ShowCursor`. But the window's `showCursor(0, true)` disables SDL's cursor visibility because id is zero. SDL has one cursor and one visibility flag, so the picture is set while the pointer stays hidden. Hiding the picture never disables anything either. I will have the device enable visibility when it shows its picture, and only set the cursor if it is not already current. When hiding, I disable visibility only if our picture is the current SDL cursor, so a system cursor the window has since installed is left alone. `setCursorProperties` should also swap in the new picture if the old one is still the current cursor, not only when `cursorShown_` is set.

On the window side, `SdlBackend::showCursor` returns early when the id matches `cursorId`. So after the picture replaced it, asking for the arrow again only sets visibility and leaves the picture as the current cursor. It must re-set its cached cursor if that is not current. The test should check that visibility is disabled after the window hides its cursor and enabled once the device shows the picture. It should check that the current cursor differs from the arrow while the picture is up, and that the same arrow pointer comes back afterwards.